Every rebuild of the superquadric scene frees the position, normal and texture-coordinate arrays and allocates them again, even when the new scene is nearly the same size. The producer's workers then fault in fresh pages on first touch, and on a virtual machine that costs more than producing the solids. Rebuilds of about the same size should reuse the resident storage. Much larger storage should still be given back, and a rebuild should never hold two copies.

Today allocateSuperQuadricArrays releases all three arrays up front. Releasing means swapping with an empty SuperQuadricArray, so the capacity goes too. Then it resizes them to the scene counts. The old storage always goes, so a rebuild that changes a layer or a few slices pays for page faults on brand-new memory. I want to keep the storage when each array's capacity covers the needed doubles and is at most twice that. The upper bound matters because storage far larger than the scene should still be returned. I also want all three arrays to pass this check before any of them is kept; otherwise I fall back to the release-then-allocate path, so two copies never coexist. Calls with invalid counts must still release everything and return false. That release now has to happen in that early-return branch, since it no longer runs up front.

The header comment needs rewording to describe keeping versus releasing. The test should pin several things down. A slightly smaller rebuild must keep the same data pointer and the same capacity, with the sizes updated. A larger rebuild must grow the arrays. A later smaller rebuild within the factor of two must keep the larger capacity. A much smaller rebuild must still give up the larger storage.